When a report walks a database query to its end, bands printed after the data, such as the summary, should still read the fields of the last row. When the query returns no rows, a known field should read as null, not as missing.

The adapter walks the open query with First and Next until Eof. FieldValue returns no value for a field that does not exist, and the existing test already pins that with NO_SUCH_FIELD. What it does for a real field once the query sits at Eof, or when the query is empty, still needs a look. It probably treats Eof as "no current record", so a summary band after the data would print blanks. An empty result could blur into the unknown-field case.

The behaviour I want is to keep the last row readable after Eof, since that is what a summary band expects. For a result with no rows, a known column should give a present but null value. A report can then tell "no data" apart from "no such field". I'll extend the walk test to read SPDM00 after Eof and expect "B003". I'll add a test that opens a query filtered to match nothing, calls First, and checks Eof and a null SPDM00. Both tests are parameterised, so every backend must agree.